When GL lacks ARB_multitexture, constructing a VolumeLine prints an error and kills the whole process with exit code 255. A library object should not end the program. Callers such as the laser scene need to learn that a line could not be set up and fail gracefully instead. The message on stderr should stay the same, and the test should check both the message and the failure.

Today VolumeLine::setup loads the two glow textures and then checks GLEW_ARB_multitexture. If the check fails, it writes "Error loading ARG_multitexture extension" to stderr and calls std::exit(-1). The only way to test this is a death test that runs the constructor in a child process and expects exit code 255. I want setup to return false and record that the line is not ready, and to return true once both Cg programs are loaded. The constructor still calls setup, so I am keeping construction as it is. The object gets a ready() query instead of throwing, which fits a class whose constructor already does the work. The textures are still requested before the check, and the Cg programs are skipped on failure. The cstdlib include goes away in both places.

Callers have to react. LaserScene::load becomes bool. It reports false when the first line is not ready and then does not create the second line. Its header comment says this. The test becomes an ordinary fixture test. It confirms the fixture's line is ready, clears __GLEW_ARB_multitexture, captures stderr while building a second VolumeLine, and restores the flag before asserting. It checks that the new line is not ready and that the captured text matches the message exactly, with no newline.